The calibrate and find-nodes CLI commands each contain their own copy of the same startup steps: demand --grid, read the grid file, open the raster and build the grid. They should share one implementation so the two commands cannot drift apart in checks, messages or ordering.

RunCalibrate and RunFindNodes both parse options and check for two positional files. Then each repeats the same steps: throw ECliUsage if options.GridFile is empty, call ReadGridFile before the raster is opened (the comment says this is so a bad grid file fails before a large raster is read), construct TCliRaster, open Positional[0], and call MakeGrid. I plan to move that sequence into a single helper next to FindAndPlaceNodes, which both commands already share. The helper takes the TCliRaster and the options and returns the TGridInfo. After that, the calibrate file no longer needs GridFiles.h.

The order of steps has to stay the same inside the helper. The empty-grid check comes first, then the grid read, then the raster open. This keeps the fail-early behaviour. The caller still constructs TCliRaster before calling the helper. RunCalibrate keeps its raster reference for calibrate and clip. RunFindNodes can use cli.Raster() directly.

The positional-count check stays in each command, because the two usage messages differ. The helper also relies on Positional[0] already having been checked, so that check must run before the call.

Tests for both commands should pin down three things:
- a missing --grid still produces the same usage message;
- an unreadable grid file fails before the raster is opened;
- the normal output is unchanged.